Today tavik-cli subcommands have no way to ask for help: "--help" or "-h" is treated as an unknown option. Date checking is also uneven. `time` accepts dates like 2026-02-30 and years far outside 1901–2099, while `ephem` rejects them. Every subcommand should print its usage on --help and exit cleanly. Every date argument should be held to the same calendar rules.

Right now `ParseDate` checks only loose bounds: a year of 1 to 65535, a month of 1 to 12, a day of 1 to 31. The stricter check, the 1901..2099 span plus `DaysInMonth`, lives in a separate `ParseCalendarDate` in the moment-options code. Only `ephem` reaches that function. `time` calls `ParseDate` directly, so it takes impossible days and out-of-range years, and those probably roll into the next month downstream. Keeping two parsers invites exactly this drift. So I'll fold the checks into `ParseDate` itself, including "astro/DateTime.h" for `DaysInMonth`, and delete `ParseCalendarDate`. The two failures get separate messages: one names the year range, the other says "no such day". Tests should cover 2026-02-30, 2024-02-29 versus 2023-02-29, and years 1900 and 2100.

For help, the cleanest hook is the `CliArgs` constructor. It already walks every argument, so seeing "--help" or "-h" there can throw a dedicated `CliHelp` before any argument after it is validated. The dispatcher catches it, prints that command's usage and summary, and returns 0. For that to work, `CliCommand` needs a usage string, so each command lifts its usage text into a shared `kUsage` constant. Tests should check that help wins even when other arguments are bad.